Dragging a processor out of the library view leaks memory each time. wx computes the arguments of its own drag traces whenever the log level admits traces, and one of those arguments is a copy of the drag format's name that is never freed. Every drag should run without that leak.

In TamsoViewOfLibrary::OnMotion, once a drag begins, the code sets the closed-hand cursor, logs the prototype's name, builds a wxIcon from DragImage and wraps the payload in a wxCustomDataObject with TamsoProcessorDragFormat before the drag starts. While the drag runs, wx evaluates the arguments of its own drag trace messages if the current log level for its component admits traces, whether or not anything is displayed. One of those arguments is a copy of the format's name, and wx never frees it, so each drag leaks. The leak sits inside wx, so I can't fix it at the allocation. Instead I keep the traces from being computed: I set the "wx" component's log level to wxLOG_Debug just before the drag, which sits below trace level, and include wx/log.h. This narrows only wx's own component and leaves our NSLog output alone.

Setting it per drag is redundant but cheap, and it keeps the fix next to its cause. I would rather not do it once at startup, where the reason is easy to lose. The standalone drag test program needs the same call before its wxDropSource::DoDragDrop, because it drags files, text and images through the same wx path. A test should run a drag under a leak checker and find no leaked format-name copy.